The read-only select door lets a PRAGMA through when it sits behind empty statements, such as " ;; PRAGMA foreign_keys=ON". SQLite skips those empty statements and applies the PRAGMA while preparing it. Such input should be refused exactly like a bare PRAGMA, so the select door cannot change connection settings.

Right now read_refusal checks for a NUL character, then runs leading_keywords on the whole SQL text and looks for EXPLAIN, QUERY PLAN and PRAGMA among the first five words. The leading semicolons of empty statements come before any keyword. The walk probably stops on them, so PRAGMA is never seen as the leading word. Meanwhile SQLite skips those empty statements and prepares the PRAGMA, which takes effect at prepare time. holds_statement already walks past blanks, comments and semicolons. I'll turn that walk into statement_start, which returns the offset of the first real statement, and rebuild holds_statement on top of it. read_refusal can then take its keywords from sql.substr(statement_start(sql)).

I'm reusing the existing skip logic instead of teaching leading_keywords about semicolons. That keeps its other callers unchanged and gives one rule for where a statement begins. If the input holds only empty statements, statement_start returns sql.size(), the substring is empty, and no keyword matches. A test should pin down that " ;; PRAGMA foreign_keys=ON" on wendrilo_db_select gets the same FOREIGN_KEYS refusal as a bare PRAGMA. The existing multi-statement case should keep its "Multiple statements provided" error.